Saving the registry file has three weak spots. A save waits for the writers' lock with no end, so any process that can open the lock file, even one that may only read the hive, can hold it and freeze every save. The lock file gets whatever mode and owner its creator happens to give it, and any existing lock is used even when it is a link, a FIFO or a second name of another file. A save can also grow the hive past the largest size that is read back. Saves should fail cleanly in all these cases.

Today `HiveLock` opens the file beside the hive, `.lock`, read-only with `O_CREAT` and the mode it is handed, then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. An exclusive flock only needs an open descriptor, so anyone who can open that file can hold it. If the lock comes out readable by the world, any local user can stop every save for as long as they like. The open also follows links. A lock left by an earlier build keeps its old, wider mode, and a new one is not given the hive's owner. So a write by a user other than the owner can leave a lock that the owner cannot open.

I want the lock to follow the hive's writers. Only a regular file with a single name is used. `O_NOFOLLOW` rules out links, and after opening, `fstat` must show `S_ISREG` and `st_nlink == 1`. Without that check, a writer running as root would hand the linked file away and change its mode. The lock then takes the hive's owner and group through the same "owner, or at least the group" step that `ReplaceFile` already uses, so I am pulling that step out into `TakeOwnerOf`. Its mode then comes from the hive's write bits. The owner always gets read and write. Group and others get read and write only where they may write the hive, and the mode is reset even on a lock that already exists.

Restricting who can open the lock is not enough, because a writer may still hang. So the wait gets a limit, `HiveLockWait`. It is 3000 ms by default and exported so a test can shorten it. It should be long enough for another program's save to finish and short enough not to freeze a window. I would rather poll with a non-blocking flock against a deadline than rely on a signal to interrupt a blocking call.

The size limit belongs on the save as well. `kMaxHiveSize` says a larger file is not read as a hive, so a save that grows past it would make the hive read back as missing. A save that would exceed the limit should therefore fail and leave the file unchanged. A save that ends up exactly at the limit still succeeds.

For the tests, I am turning the hive padding lambda into a shared `HiveOfSize` helper, and giving `ExpectWriteFails` the text to write. The growth test starts three bytes under the limit. A value three bytes longer succeeds and lands exactly on `kMaxHiveSize`. One byte more fails, and so does a new empty value, since it needs a line of its own. After a failure the hive must be byte for byte what it was. I compare with `EXPECT_TRUE` so a failure does not print a 4 MiB diff.

The lock-wait test forks a child that takes the flock and reports success through a pipe. With the wait set to one second, a lock released after 100 ms still lets the save go through. A lock held for 20 s makes the save fail after at least the wait and before the wait plus 3 s. An `alarm` turns a hang into a test failure, and the loop never breaks early, so the alarm is always cleared. A further table pins the lock's mode for each hive mode it lists, both when the lock is created and when an existing lock is fixed. Another test checks that a symlink, a hard link or a FIFO as the lock makes the save fail, leaves the hive and the other file's mode alone, and does not hang. The test for a write by another user also checks that the lock is owned by 65534.